The settings tests check in three places that a save on close which fails is reported and that the program still ends. The first test repeats the whole run-and-check sequence by hand instead of using the shared check, so it never verifies that the store file is left byte-for-byte unchanged. The test file also reads the store file's raw bytes through its own helper, built on a low-level platform file-reading call. I want all three cases to go through one check that also confirms nothing was written, and I want the test sandbox to provide the store's bytes.

Right now `FailedSaveOnCloseIsReportedAndTheProgramStillEnds` runs the script inline: it shows a phrase, presses the background, dumps, presses Enter, waits and dumps again. It then checks the exit status, that there are two dumps, and that the `TMessageForm` mentions "Failed to set data for 'LastFrase'". Further down, an anonymous-namespace helper `ExpectSaveOnCloseRefused` does exactly the same thing. It also snapshots the store file before the run and compares it afterwards. The first test duplicates the helper only because the helper is defined after it, and so it misses the unchanged-bytes assertion.

The helper's byte reading goes through a local `FileBytes`, which wraps `ReadFileBytes` from `platform/os/FileSystem.h` and copies a `std::vector<std::uint8_t>` into a string. That is the only reason this test file includes the platform file-system header. Reading the store's raw contents is a property of the sandbox, which already owns `RegistryPath()`, `WriteSetting` and `ReadSetting`. So I'd rather give `TProgramSandbox` a `RegistryBytes()` accessor and drop `FileBytes` and the include from this file. The sandbox source is a separate file, and I still need to look at how its other helpers read files so the new accessor matches them. I also need to settle what it returns when the store file is missing, though in these tests a setting has always been written first, so the file should exist.

I could keep `FileBytes` and just move the helper upward. But then the test file would still depend on the platform layer for something every e2e test about settings might want. Moving the capability into the sandbox is the smaller long-term surface. The helper itself moves above the first test, into its own anonymous namespace, so the first test can call it. The comment describing what it checks stays with it.

In the first test, the failure comes from a directory squatting on the store path plus ".lock". That directory sits next to the store file, not inside it, so a snapshot of `RegistryPath()` taken before the run should still equal the one taken after. The test keeps its extra check that `LastFrase` reads back as "0". For the outgrow case, the filler-size computation now uses `sandbox.RegistryBytes().size()` instead of `FileBytes(...)`. The arithmetic against `TRegistry::MaxStoreFileSize` minus 5 stays exactly as it is, so the file still lands just under the limit the program reads.

One subtlety is that the snapshot must be taken inside the helper before `Run`, after any setup the caller does. In the outgrow test the second `WriteSetting("Filler", ...)` happens before the helper is called, so the baseline includes the filler. That is right: the point is that closing adds nothing on top. The lock-held test in between presumably already calls the helper and needs no change beyond the new accessor.

The tests should pin down, for every refusal path, four things: a zero exit status, exactly two dumps (so the program ended after the message), a message box carrying the "Failed to set data for 'LastFrase'" text, and an identical store file before and after. The per-test extras stay: `LastFrase` is still "0", and the filler length is unchanged. After the edit I'll make sure nothing else in the file uses `FileBytes` or relied on `FileSystem.h` for `<vector>` or `<cstdint>`.